The workbench test that checks the timeline shows ticks as cards, and that pausing freezes them, can miss cards. When every visible card is a "D" card with its thin blue frame, the pixel count that decides whether cards are on the surface finds too few. The test should count any card, including those.

The test finds cards by scanning the timeline surface's RGB buffer with cardPixels. It counts pixels whose channel spread, max minus min, is more than 80, on the view that only the green, red and blue card frames are that saturated. A "D" card has a thin blue frame that sits half a pixel either side of its line, so antialiasing blends it with the ground. The frame comes out as about (25, 63, 90), a spread of 65. That fails the test of more than 80, so a surface holding only such cards looks empty, and waitFor probably never sees the state it is waiting for.

I'm lowering the threshold to more than 40 rather than making the frame thicker or snapping it to whole pixels. The rendering is correct, and it is the test's idea of "strongly coloured" that is too narrow. Text and ground are near-neutral greys with almost no spread, so 40 still keeps them out. I'm rewriting the comment to give the measured (25, 63, 90) value, so the margin is clear to the next reader.